The strings the page bridge and the shell agree on, such as the key header name, the served origin and command prefixes, are scattered across several headers. The command router's header also pulls in the full command definitions. Both should be tidied so the wire contract has a single home and the router header stays light to include.

Right now the router header defines kKeyHeader itself. Other wire strings are spread out: the origin and channel-fetch name sit in the check header, the scheme and IPC prefix in the GTK scheme header, and literals like "plugin:" and "__CHANNEL__:" are inlined in sources. Each side of the bridge has to hunt for them. I want one shared header for the contract, and I'll drop kKeyHeader from here. The router header then needs only forward declarations of the command types, so I swap the heavy include for the forward one.

Once the types are incomplete in the header, the implicit destructor is probably unsafe to generate inline. So I declare ~CommandRouter and default it in the source after the full include. Copying a router that holds a TaskPool reference and shared hubs makes no sense, so I delete copy construction and assignment. The router source must now include the full command header. Any file that got the command types through this header will need a look. While I'm there, a channel fetch with a missing id should fail instead of quietly reading 0, and one with an out-of-range id should fail instead of being cut down to 32 bits. Tests should pin that the key header name still admits requests, that bad fetch ids return the failure text, and that service commands still split on the prefix and separator.